When the event queue between the control side and the rendering side is full, posting an event fails with a warning and the event is simply lost. This matters most for a note-on whose voice start cannot reach the mixer: the note never sounds, and other lost events can leave the rendering side in a wrong state. A full ring should mean delay, not loss. Events posted while the ring is full should be delivered later, in the order they were posted, once the rendering side makes room. The existing "Ringbuffer full" warning should still be logged once when the ring fills, and posting should fail only when memory truly runs out.

Right now mirel_evq_post reserves a slot by bumping queue_stored and checks stored + count against the ring's capacity. If there is no room, it undoes the bump, logs "Ringbuffer full, try increasing synth.polyphony!" and returns -1, so the event is gone. The queue test pins this behaviour: with a ring of 64, the 65th post returns -1. mirel_synth_start_voice_locked reacts to that -1 by handing the voice back at once so that it does not leak, which means the note is silently dropped. The cause is that the ring has a fixed size and the control side can get ahead of the renderer, and the only choice today is to throw events away.

I want a growable waiting list that lives only on the control side and sits in the handler next to the ring. It holds the events posted while the ring is full, oldest first. The rendering side must never allocate, but the control side can, so the growth goes there. Order matters: once anything is waiting, every new post has to go behind it, even if the ring has room by then. Otherwise a note-off could overtake its own note-on. The warning is logged only when a post falls from the ring into an empty waiting list, so it comes once per overflow episode. mirel_evq_publish first moves as many waiting events into the ring as fit, then publishes them. For storage I use a first index plus a count. When the tail reaches capacity, I compact if the front is free, otherwise I double the size with realloc. If realloc fails, I log "Out of memory" and return -1. That is now the only failure, so the comment in mirel_synth_start_voice_locked has to say so, and the delete function has to free the buffer.

The queue test should post 200 events into the 64-slot ring and check that the warning appears exactly once. It then posts more after one run, and checks that repeated publish/run calls deliver all of them in order, with overflow_count back at 0. After that, a post must go straight into the ring without a warning. The notes test should show that a note started against a full queue still plays, late, and that its voice comes back when the note ends.